The pseudoword form builds its transition table and accepts templates from every word in the lexicon, including words whose origin marks them as foreign or as proper names. For a Basque stimulus set this is wrong. A name like zeru or a loanword like vela feeds spelling transitions that native words do not support, so candidates such as zela come out. Such words can also be picked as templates. By default the form should leave foreign words and names out and match the batch command's results. Users should still be able to opt back in and use every word.

Today GenerateBtnClick builds the PseudowordGenerator from the whole-word lexicon and its OLD20 function and nothing else. Every word therefore contributes transitions, and any word can serve as a template. In the form's seeded test run of "gela" with seed 42, this gives gala first and gola last. The generator-level test shows what goes wrong. zela only appears because ^z and ze come from zeru, which is a name. Leaving out words marked atzerrikoa or izena removes those transitions. A template that is itself foreign should stop with the ForeignWord reason and produce nothing.

The generator can take an optional WordOrigins pointer, and the batch command probably already uses that path. So the form only has to offer a choice and pass the origins through. I'm adding a ForeignWordsBox checkbox that starts unchecked, so the default excludes foreign words and names as the batch does. I'm putting its setting in settings.ForeignWords. When the box is unchecked, I load the origin file from the app directory with LoadWordOrigins and hand its address to the generator. When it is checked, I pass nullptr, which keeps the current behaviour of using every word.

I could fall back silently to all words when the origin file is missing, but that would quietly change the results. Instead I stop. The loader reports why it failed, and then a warning tells the user to tick the box if they want to generate with every word. The origins object is local and must outlive the generator. Since both live in the same function body, that holds.

The header needs the new member. The layout gets the box right after LengthBox, with a tooltip naming the origin labels. The JATORRIA field work elsewhere moves the field counts in other tests, but that does not concern this form.

For the form test, I first assert that the box starts unchecked. The seeded run should then match the batch command without vela: mela first, me-la, 3/4 and mE-lA in the first row, zela second and gera last. The status text stays the same with 8 pseudowords. Ticking the box should bring back gala first and gola last, which pins the opt-in path. After unticking and regenerating, the ticked rows added to the item list become mela and gera, and the templates picked up from the selected rows later become "gera\nkatu".